Seeking to a point in a MIDI file, or playing from the start, leaves behind whatever controllers, pitch bend or pressure a later part of the file set. Playback from an earlier point can then sound bent, sustained or at the wrong volume. Closing a file also leaves those settings in force on the device. Anything the file changes should be back at its General MIDI default wherever playback starts, and again after the file is unloaded.

Today ChannelState only chases forward. It replays the controllers, parameters, program, bend and pressure that are set up to the playback point. It says nothing about values that are unset there but set later in the file. Those values stay on the synth from the last time it played further in. The sequencer also skips the chase entirely when starting at position 0. A blanket Reset All Controllers on every channel before each chase is tempting, but it sends controller 121 to channels the file never uses. Devices also disagree about what 121 resets (volume and pan usually survive it).

So I keep a record of what was ever touched: a bitset over controllers 0–119 plus bend and pressure flags. Unlike the values, these stay set even after the file's own 121. For each channel, I compare the state at the playback point against the whole-file state. Channels the file never touches get nothing. Each touched controller that is unset here is sent its default: volume 100, pan and balance 64, expression 127, reverb 40, otherwise 0. Bend is re-centred and pressure is zeroed. I prefix 121 only when nothing at all is set on the channel at this point.

The sequencer then computes the whole-file state on load and always chases. It also sends this reset against an empty state when a file is unloaded. The test should pin down the exact message order at the start, mid-file, and just after and past the file's own 121. It should also check that an empty file yields nothing.